The Stack page has no way to save the stacked image straight from that page, so users have to go elsewhere to keep the result. The page should offer its own save of the stack. That save should be available only once a stack image exists, so users can keep a stack the moment it is made.

StackController owns the Stack page: the Stack button, the cuts, the graphs, the chain buttons and the position export. Saving the stacked picture is not among its jobs, so the page has nothing of its own to write `session_.Stack.Stackimage` out. I want the saving kept in its own StackSave class built from the WindowContext and owned by the controller through a unique_ptr, the same way it owns the chain and the fine-grid controls. Putting the save logic inline would make an already large controller bigger. I expose it through `save()` so the window and tests can reach it, forward-declare it in the header, and update the class comment. SyncControls enables `SaveButton` only when `Stackimage` is not empty, in the same style as `Showstackcount`.

A test should pin down that the button is disabled before any stack and enabled after one, and that the saved file matches the stack. Several window tests repeat the same `Find` helper, scratch folder and window members, so I move those into a shared WindowTest base first. That lets a new save test use the same base.